When a command to a unit on a SCSI generic node is cut short (Ctrl-C while the unit holds it), the driver still keeps the request and answers it later. Repeat that a few times and the node stops taking commands, with an error that does not say why. Commands that follow a cut-short one can also reach the unit ahead of it. A node whose device is unplugged makes us wait out the whole command time-out. The transport should recover once the driver times those commands out, and keep the unit's commands in the order they were written. It should give clear messages while it waits, report an unplug promptly as a disconnection, and have tests against an emulated node that behaves like the real driver.

Today the transport writes a request header to the node and reads the reply back, treating EAGAIN as "not answered yet". The header goes out with flags 0, and the inquiry test pins exactly that. The emulated node does the same: it queues a reply per descriptor and hands it back once it is ready. It sets no limit on outstanding requests and puts commands in no queue order. It also cannot be polled or hung up, so none of the driver behaviours that cause the trouble can show up in a test.

The real driver keeps at most 16 requests per descriptor, and unread replies count toward that. When a command is cut short we never read its reply. After 16 of those, the write is refused with EDOM. Without the tail flag, the driver puts a new request at the head of the device's queue. On a unit that runs one command at a time, a later command can therefore overtake an earlier one that was cut short, which reorders the unit's conversation. When the device goes away, the node hangs up. If we only sleep and retry reads, we do not notice until the command's own time-out.

My plan is to write every request with the queue-at-tail flag, 0x10. glibc's header lacks the name, so the inquiry expectation moves to 0x10. Before each write I read whatever late replies are already waiting, so cut-short commands give their places back as soon as the driver finishes them. When the queue is still full, or a held command blocks the unit, the error says so instead of passing on a raw errno. ENODEV and ENXIO on the node become a disconnection, and waiting on poll lets a hang-up end the wait at once. Closing and reopening the descriptor to shed stale requests is no fix. The node test shows that replies owed at close are dropped while the commands still run on the unit, so reopening would lose track of the unit's state without freeing it.

The edge cases follow from that. The first 16 cut-short commands must report an interruption, and every one after them must say "the unit has not finished 16 commands cut short earlier". Once the driver has timed them out, the next command must succeed. A command waiting behind a held one must report "the unit is still busy with a command cut short earlier" when its own time-out runs first. A stop must end that wait the same way it ends any other. An unplug must come back as a disconnection well before a 5s time-out, with USB's no-device wording, and later commands must keep failing the same way.

The emulator needs several new pieces: per-node options for one-command-at-a-time units, stalls that last for a count, removal of a node, a call count in the node's log, and a pty behind the node so it can be polled. The transport also needs a stop hook that tests can set. The transport open now takes an access mode, and the probe code reads sysfs; those belong to the wider change, and the callers of open probably still need a look.

Beyond the transport tests, the emulated node needs its own test, driven through raw write, read and poll. That test should pin the 16-request limit with EDOM and show a read freeing a slot. It should check that host status 3 comes back on a driver time-out. On a one-at-a-time unit, the order should be 0xE1, 0x12, 0x00 when the untagged request jumps to the head. It should confirm that replies owed at close are dropped while their commands still run, and that the node reports POLLHUP or POLLERR after removal and refuses writes with ENODEV.